The port table's open call takes a long run of positional arguments: baud, parity, stop bits, byte size, a direction-control byte, and an opaque user value. Callers can easily swap them by mistake. Each record also carries a receive buffer of 3000 bytes that is allocated on open and freed on close, and a user value that the table never uses itself. Integer flags stand in for booleans. I want opening a port to take the line's settings as one value, with direction control as an optional flag, and I want records to hold only what the table actually needs.

Today OpenPort takes seven scalar parameters and an optional failure pointer. It packs four of them into a settings brace-list for SystemOpenPort and copies userValue and directionControl into the record. If the record has no receiveBuffer yet, OpenPort allocates one. ClosePort and the destructor each delete[] it by hand. isOpen is an int32_t set to 0 or 1, and directionControl is a uint8_t. Nothing in this file reads receiveBuffer or userValue after setting them, so I think they are leftovers. Other callers still need a look to confirm that.

A PortSettings struct already exists beside the system layer. I'll move it into the port table header so OpenPort can take it by const reference and pass it straight through to SystemOpenPort. directionControl becomes a bool defaulting to false, which lets plain opens drop it entirely. I'm choosing this over keeping the buffer and wrapping it in a unique_ptr because it is unused, so the simplest fix is to remove it. With no owned memory left, the destructor only releases open handles and ClosePort only calls ReleaseHandle. isOpen becomes a real bool. In the same header, PortWrite and PortFlush stop promising fixed numeric codes, so anything that depended on those values needs checking.

Every OpenPort call site has to switch to the brace-initialised settings form. That includes the POSIX and Win32 table tests and the pty test peer. Tests that inspected userValue or receiveBuffer should drop those checks. The reopen test should instead pin down that reopening leaves the port open and that closing marks it not open. Failed opens should still leave isOpen false, still report the right PortSetup step, and still leave a supplied failure untouched on success.